The machine check can only call an item ok, missing or not needed. When the program cannot find something out, it has to report a false answer. The check needs an honest "unbekannt" result that shows a hint and still makes the check fail. The FTP login test should also work on its own, from the stored settings and an FTP client, without a full machine check.

Today CheckState has only Ok, Missing and NotNeeded, and kStateNames maps them in that order to "ok", "fehlt" and "nicht nötig". An item whose state cannot be determined has to be forced into one of these. Missing would claim something is absent when we simply could not find out, and NotNeeded would hide it. So I am adding a fourth state, Unknown, at the end of the enum, and "unbekannt" at the end of kStateNames so the indices still line up. It is not good news, so checkExitStatus should return 1 for it, the same as for Missing. checkReport should indent its fix below it too, so the fix field now also carries "how to learn more". I still need to check that both implementations, and any switch over CheckState, handle the new value. Which checks should actually report Unknown also needs a look.

The FTP login check is currently ftpItem, a private helper that takes the whole CheckServices. To call it elsewhere, I am exposing it as a public function that takes only a SettingsStore and an FtpClient. I am also narrowing stored() to take the settings store, and checkMachine will pass services.settings and services.ftp. Its behaviour stays the same: with no server stored, it returns NotNeeded "keiner gespeichert", and it still disconnects afterwards. Tests should pin down that an Unknown item makes the exit status 1, that the report prints "unbekannt" with its fix indented, and that the standalone FTP function gives the NotNeeded result and a step-labelled error detail on failure.